Today the list of kernel consoles comes only from console= arguments on the kernel command line. Arguments after "--" are wrongly counted even though they belong to init. Consoles the kernel has chosen without a console= argument, which its console class reports as active, are missed. The list should include both sources, each tty once, so that ports in use as consoles are recognised.

At present the doctor code has CommandLineConsoles, which scans the command line for console= arguments. It strips any /dev/ prefix and any ",115200n8"-style options, and it skips empty values and lookalikes such as xconsole=. It reads the whole line, so a console= that follows "--", which the kernel hands to init, is wrongly taken as a kernel console. It also never sees consoles the kernel picked itself. Those are listed in /sys/class/tty/console/active as space-separated names with a trailing newline.

I am replacing it with KernelConsoles(active, commandLine), declared in the serial port_info header next to ListPortInfo, which already takes the kernel command line. The active names come first, then command-line consoles up to "--". Each tty appears only once, since active usually repeats what console= named. The doctor test and the fuzzer need to move to the new name and include the new header. The test should pin down that a name after "--" is dropped, that a duplicate collapses, and that empty input yields nothing. The fuzzer keeps checking for uniqueness and for non-empty names without '/'.